The scene can only be edited piece by piece: add or remove a point, add a generator. Opening a saved design, or stepping through undo and redo, needs a whole stored design put back in place. That means its ring, generator positions and car count. The result has to stay consistent with the train and the selection.

Today the scene header offers point-wise edits such as remove_point and add_ball_generator, plus selection handling. Nothing replaces the whole track, sets every generator at once, sets the car count or resets the train. The document layer being written needs exactly these to apply a Design for open, new, undo and redo. I am declaring four operations in the scene.

replace_track swaps in the ring. When the point count differs, it reuses follow_new_point_count, so the selection and the wrapped car_u behave as after Add or Remove Point.

set_generator_positions keeps only the first kMaxGenerators positions. Existing generators are kept and moved rather than rebuilt, so their balls survive. Extra ones are created at the origin and then placed. If the selection points at a generator past the new count, I clear it first.

set_cars clamps to 1..Train::kMaxCars. restart_train puts car_u back at 0 and speed at base_speed.

Tests should pin down:
- generator shrink with a selected high index,
- a point-count change keeping the car on the ring,
- the car clamping.